The dialogs still use the old form names as their Qt object names: "TOProgramuDialog", "Panel1", "Image1", "GradText1", "Bevel2", "Button1" and the like. These names say nothing about what each widget is. That makes findChild lookups, stylesheets, accessibility dumps and tests hard to read, and numbered names break as soon as a widget is added or moved. Every dialog, including the about box, should name itself after its class and give each child a short descriptive name. Shared parts such as the outer and inner panels and the name and version titles should be named the same way in every dialog.

Right now the AboutBox constructor sets its own object name to "TOProgramuDialog". It builds two silver panels named "Panel1" and "Panel2", a picture label named "Image1", and two gradient titles named "GradText1" and "GradText2". It also adds two rules, "Bevel1" and "Bevel2", the info label "Label1", and the Ok button "Button1". None of this changes behaviour, since the names are only identifiers. But anything that looks up or styles these widgets has to know the old numbering, and the numbering means nothing.

I'm renaming in place rather than adding some naming helper or separate enum. The helpers silverPanel, makeGradientTitle, label and rule already take a name argument, so only the strings change. The dialog takes its class name, "AboutBox". The children get names for their roles: "outerPanel", "innerPanel", "figurePicture", "nameTitle", "versionTitle", "upperRule", "infoLabel", "lowerRule" and "okButton". I pick the same names that Splash, ResultBalloon and BestTableView use for the same parts. That way the outer and inner panels, the two titles and the pair of rules match across dialogs, and a shared stylesheet or test can address them all the same way. In BestTableView, the kGridNumbers and kPanelNumbers tables existed only to reproduce the old numbering, so they go away along with it.

The risk is anything that still looks up the old names: findChild calls, stylesheet selectors, saved UI state, or tests. I still need to search the whole project for "Panel1", "GradText", "Bevel", "Button1", "Label1" and the old dialog names like "TOProgramuDialog". Any of those hits has to move to the new names at the same time. Otherwise a lookup quietly returns null, or a style stops applying, with no error at all.

A test should open AboutBox and check that objectName() is "AboutBox". It should also find each child by its new name with the expected type: QPushButton for "okButton", GradientText for the two titles, QLabel for "infoLabel". Clicking "okButton" should still reach acknowledge. It is also worth checking that no child under the dialog keeps an old numbered name, so that a missed rename fails the test.